The converter process opens the image by path more than once: once for DevIL, again for Qt's orientation read, again for the Qt fallback, and again for the mirrored-TGA path. The file should be decoded from bytes that are already in memory. That way one opening of the file serves every decoder. It also means a large photo is not held twice.

Today the Qt side takes a path in both DecodeWithQt and ReadOrientation. OpenFile calls open() on the raw bytes of the name, so that a name that is not UTF-8 still works, and wraps the result in a QFile so QImageReader detects the format from content. The DevIL side loads by path too, and the mirrored-TGA code reads the whole file with ifstream. The process now maps the image descriptor once and passes a string_view down. That means these headers take std::string_view content in place of a path.

For Qt, I wrap the view with QByteArray::fromRawData inside a QBuffer, so nothing is copied. The QByteArray has to outlive the buffer, so I keep both in a small non-copyable holder. Format detection still goes by content. The fd and QFile helpers and their includes can go. Tests should check that a JPEG with EXIF rotation decodes upright from an in-memory buffer. They should also check that an empty view or non-image bytes give nothing, and that ReadOrientation gives TransformationNone for them.